The import readers' tests show that a comment line placed right before a changed item does not undo the change. Nothing shows the same for heavy whitespace. Lists edited by hand or by other tools can carry indentation of hundreds of blanks before an item line, or before a comment just above one. A reader that trips on such a run could drop the item quietly and return no error code. I want every suite that has the comment check (system parameters, boot options, QV600 and QV700 configuration import) to also prove that such indentation leaves the changes exactly as the plain changed list makes them.

Today, in the system parameter file tests, CommentsBeforeChangedItemsLeaveTheChanges declares its own local Case table. It holds an RE500 at revision 050L/F with two line changes and a QV600 at 0677/A with one. For each case the test starts the array settled, exports the list to list.txt, and hands the exported text, the changes, a writer-plus-import lambda and the apilog to readback::expectCommentsChangeNothing. It also passes the write-only bit of pages 0x03, 0x04 and 0x05. That same three-entry bit list is written out literally in two other tests as well: ListsImportedBackChangeNothing and LongCommentLinesAreSkippedWhole.

What I need is a second check over exactly the same exported lists and changes. The items changed are the ones a list may leave out, which would read as "OFF" with no code if they were lost. They are the right targets for indentation too. The readback kit is gaining expectIndentationChangesNothing next to expectCommentsChangeNothing. Both will probably sit on a shared expectVariantsLeaveTheChanges helper that takes a list of named text variants. Both take the same argument list: the sim, an import-from-text function, the original text, the changes, a log function and the write-only bits.

Copying the whole loop into a second test would duplicate the export, the writer lambda and the case table. So I lift the case data out of the test into a free changedLists() function returning ChangedList entries. The loop goes into a fixture member, checkChangedLists, that takes the kit check as a parameter. That member must be declared inside SystemParamFileTest, because it uses sim_, startSettled, homeFile and apilog. The parameter type is a plain function pointer, ChangedListCheck. Its signature matches the kit functions, with the std::function parameters spelled out, which is why the file needs <functional>. A template would also work, but a named pointer type keeps the member's definition out of the class body and documents what a check looks like.

One thing to watch is that expectCommentsChangeNothing currently gives writeOnly a default of {}. Converting it to a function pointer ignores the default, and that is fine, because I always pass the bits. The two kit functions must keep identical parameter types, or the pointer conversion fails to compile. That is a good tripwire. While I'm here, I'll add a small static fdBackupBit() to the fixture and use it in all three places that spell out the bit list, so the value lives once.

The other suites change in the same spirit, without the pointer indirection since each has a single list. The QV700 and QV600 configuration import tests and the boot option file test each hoist their change lists into a changedItems() function. They also move the "what a lost line would do" explanation into its comment and add an IndentationAndBlankRunsLeaveTheChanges test. In the boot option test that comment becomes "a lost one would be refused with the code of the next".

The new tests should pin down two things. First, each indented variant is taken with code 0. Second, after import, the pages equal those the unindented changed list leaves, outside the write-only bits. This must hold for the RE500 and QV600 parameter lists alike, and SCOPED_TRACE on the model keeps a failure attributable. The existing comment test must behave as before, now reached through checkChangedLists with the same arguments.